The alarm model tests have drifted into a branchy style. Several checks run only for some rows: the ring's details are checked only when something is due, and a refused postponement only checks that no reminder is pending, never the accepted case. The "stops ringing" table carries a column that is true in every row, which makes the cases look broader than they are. I want these tests flattened so every row goes through the same assertions, with no column that never varies, and with the accepted postponement checked as well.

In the fire test, `saved.size()` is compared against `due.isValid() ? 1 : 0`, and the ring is only inspected inside an `if (due.isValid())`. There it takes `output.rounds[0].value(0)`, checks id, due and that it is no reminder, and compares `show` with a separate `QCOMPARE`. The next-fire check also sits behind an `if (fired->record.enabled)`. The postpone test has the same shape. It checks the reminder is not pending only when the postponement is refused, then returns. In `stopsRinging_data`, every row sets `spent` to true, so the `spent ? switchedOff(hourly) : hourly` choice always takes the same branch.

My plan is to express each conditional check as an implication that always runs. For the count I can compare against `int(due.isValid())`. For the ring I can use `output.rounds.value(0).value(0)`, which gives a default `Ring` when nothing rang instead of indexing out of range. Then I assert `!due.isValid() || (id, due and show all match)`. Folding `show` into that one `QVERIFY` loses the separate `QCOMPARE` output on failure, but it keeps each row's path identical, and I accept that. `!ring.reminder` can then be asserted unconditionally. That relies on a default-constructed `Ring` having `reminder` false, and I still need to check the struct's initialisers. The next-fire check becomes `!enabled || fireMsecs() == next`.

For postponing, I replace the one-sided check with `QCOMPARE(model.find(id)->reminder.pending(), reminder.isValid())`. This is stronger: it now also checks that an accepted postponement actually leaves a reminder pending. After that, the early return is a single statement with no braces. The rest, `nextDeadline` and firing at the reminder moment, stays as it is.

For `stopsRinging`, I drop the `spent` column entirely. I always build `switchedOff(hourly)`, and I name the local `spent` so the intent reads from the code. The row names lose their "spent," prefix, since the comment above the test now says the test is about a spent alarm. The renamed rows are "kept", "deleted", "deleted, a reminder pending", and the two finished-timer rows. Each keeps its listed, deleteSpent, reminder and stays values unchanged. I also remove the stray blank lines between the column declarations and the first row in the data functions, for consistency.

The cases to keep in mind are these. A row where nothing is due must still pass against an empty `output.rounds`, which is why `value()` rather than `operator[]`. A disabled alarm must pass the next-fire check without evaluating anything that depends on `next` being valid. Short-circuiting handles that, though `fired` itself is still dereferenced, as it was before. For postponements refused because the next occurrence comes first, the pending check must read false. Nothing here changes model behaviour, so the existing rows are the pins: they should all pass unchanged. The postpone rows that succeed now also pin that a reminder is pending after `postpone` returns `Postponed::Yes`.

The same tidy-up is going on in neighbouring test files. They fetch a whole `Reminder` with `QTEST`, build `TimerEntry` values field by field, and fold a separate problem-shown test into the outcome loop. So this file only needs to match that style. No production code should have to move.